Finishing a custom pack's last room, or reaching a room whose file lies outside the pack's folder, currently shows the end or missing-file screen from deep inside the room loader, which then jumps straight back to the main menu. The screen flow never learns what happened and cannot decide what comes next. The game and the pack editor also each read pack index files their own way, so they can disagree about the entries or the end line. I want loading a pack room to report what it found, and the index to be read identically everywhere.

Right now `loadPackLevel` reads the index, splits it into lines and picks the line at `levelNumber`, cut to 255 characters. If the index has run out of lines, it falls back to "*". After clearing the screen, a line starting with '*' goes to `showPackEnd`, which is `[[noreturn]]`: it draws "THE  END" and the author, waits on `readLine`, then calls `returnToMainMenu` to unwind. An entry that falls outside the pack folder goes to `showMissingFile`, which also never comes back. Only the normal case reaches `loadLevel`, and that returns nothing. So every path except playing a room leaves by unwinding, and the caller cannot tell what happened.

The levels header is moving to a result type for room loads: play, backdrop for room 22, missing with a path, and pack end with the end line. `loadLevel` already returns that, so `loadPackLevel` should too. Past the last entry it reports a pack end. It reports a missing file, with the full `.lvl` path, for an entry outside the folder. Otherwise it passes on whatever `loadLevel` returns. `showPackEnd` stays available, but it becomes an ordinary function that returns after Enter. The flow code calls it with the end line it was given. It leaves the anonymous namespace, and the missing-file header is no longer needed here.

I also need index parsing in one place. The editor's `readIndex` has its own copy of the same loop, with its own `maxEntryLength` of 255, and `writeIndex` builds the text by hand. I'll add a parser that collects entries up to the first line starting with '*'. It cuts each entry at the shared 255 limit and records whether any entry was longer, because the editor uses that to mark the pack read-only. It keeps the end line whole, and the lines after it as they are. A matching writer puts CR LF after each line. The editor then only maps fields, and its "other pack's index" check becomes "has an end line". That is one rule, not three loops.

Indexing into parsed entries rather than raw lines changes one edge. Previously a level number beyond the '*' line would have read whatever followed it as a room name. Now anything past the entries is the end. The end screen shows the real end line only when the number is exactly one past the last entry and an end line exists. Otherwise it gets a bare "*", which keeps the existing comment's promise that a short index ends like an authorless end line. An empty line still counts as an entry, not as an end, since the '*' test needs a non-empty line. The index is read with the shared level-file limit rather than the default. The checker also moves to that limit, whose warning text suggests 4 MiB.

Elsewhere, every caller of `loadPackLevel`, and the new `loadCurrentLevel`, has to handle each outcome. That means the flow code needs to show the missing-file and end screens and then return to the menu itself. The "drawing room 22 starts the final sequence" behaviour in `drawRoom` should probably move there as the backdrop outcome. That still needs a look. The editor switches `endingRoom` to the shared backdrop constant.

Tests should cover the parser: an index with an end line and trailing lines, one with no end line, and an entry longer than 255 characters (cut, with the long-entry flag set). They should check that writing the parsed index reproduces it with CR LF. For `loadPackLevel` they should check three cases. One past the last entry gives a pack end carrying the end line, and further past gives "*". An entry escaping the folder gives missing with the expected path. None of these paths waits for input.